The folder tree in the explore view ignores the view filter. With a filter such as "Show deleted files only" on, the tree still lists folders the filter hides, so the tree and the file list disagree. The tree should show only the folders the filter lets through.

Today the tree model builds a folder's children in FolderChildren from everything the catalog returns. The only conditions are that the child is a folder, is not the folder itself, and is not already placed. AddFolder, which places folders as the scan finds them, makes a similar check and nothing more. The model knows nothing about the view's filter, which belongs to the explore view. I give the model a predicate it can call, a std::function taking a const CFoundObject*. The view sets it to the negation of filter_.IsFilteredOut. This keeps the model free of any dependency on the filter class. An empty function means everything is shown.

The predicate is read only when a branch is read or a folder is added. Changing it does not touch branches already built, so after a change the caller must call SetVolume to reread the tree. The view's new ApplyFilter does that. Deleted objects must mark their parent folders through MarkDeletedPath, or a deleted-only filter would hide the path to them. Tests should cover three things: a hidden folder stays out of both FolderChildren and AddFolder, an unset filter shows everything, and a deleted file's ancestors stay visible.